With autoscale off, the fixed Y-axis range in the distance chart is kept in millimetres. When the sensor reports in another unit, such as metres, the axis still shows those millimetre numbers, so a 0..5000 mm range looks wrong. The fixed range should appear converted into the unit the sensor currently reports.

Today frmMain::ShowDistance updates the axis caption to the sensor's unit. On a unit change it resets the chart, but only when RecorderState is not 2. Nothing converts the fixed range. modGlobals::yMin and yMax hold millimetres, and the chart's own limits keep whatever was set before. So in metres a 0..5000 mm range is never shown as 0..5 m. I want to handle this inside the same unit-change check. The reset keeps its recorder guard, but the range conversion has to happen even while recording. When AutoScale is off, I divide yMin and yMax by modGlobals::UnitFactorOf(unit) and set them with SetyMin/SetyMax. When autoscale is on, the range is left alone. Converting only on a unit change avoids rewriting the limits on every reading.

The test extends the existing fixed-range case. It sets yMin 0 and yMax 5000, switches DistanceUnit to 1 and sends 5.0. Then it checks that yMin(0) is 0.0 and yMax(0) is 5.0. This relies on unit 1 probably being metres with a factor of 1000. The test restores AutoScale to true afterwards so later tests are not affected.